Exporting or printing the worksheet of a long run can take a very long time. The plot's trace draws one mark per tick and object, and on paper every one of those marks becomes a separate vector figure, even when an object sits still or barely moves. While this happens the user gets no sense of how far the drawing has gone and has no way to stop it. The wanted outcome is a worksheet drawing that reports its progress across pages and within a page, and stops promptly when cancelled. Marks that cannot be told apart on paper should also no longer cost time to draw.

The painter that renders the plot onto a PDF, printer or SVG surface draws each Line, Box, Circle and Print call straight away, with no count of how many figures have gone through it. The worksheet code hands it a page, and the scene's drawing loops over the whole record. For a long run that means a mark per tick and object, so a single page can hold a huge number of figures. The worksheet already has a progress callback that can say "stop", and I want it to reach into that inner loop.

I'll give the painter an optional callback along with an expected figure count. Each Line, Box, Circle and Print call first asks an internal check whether to go on. That check counts figures and, every 256 of them, calls the callback with the fraction done, capped at 1 and based on an expected count of at least 1. Once the callback answers false, the painter stays stopped and ignores every later Line, Box, Circle and Print call. I'm putting the stop inside the painter rather than threading cancellation checks through the scene's drawing code, because that code is shared with the screen surfaces and knows nothing about pages. An early return does leave the page half drawn, which is fine when the export is being abandoned anyway. On the worksheet side, a small progress object splits the whole into equal parts per page. The plot page feeds it the painter's fraction, with the expected count estimated as the record's size times the number of objects plus 200. The six small graphs check it between graphs.

Separately, many marks are redundant. I'll add a virtual tolerance to the surface interface that defaults to 0, and have the painter return a quarter of a screen pixel in world units, or 0 if that value is not finite or not positive. The scene then skips any mark that the next later drawn mark of the same object covers within that tolerance. On pixel surfaces this only drops marks at exactly the same point, so the picture there stays the same.

Tests should check three things. A stopped painter draws nothing further. The callback fires only at multiples of 256 and never reports more than 1. With a zero-width world or place, the tolerance falls back to 0 rather than NaN.